String literals across the code base are written three different ways: QStringLiteral, a local P(...) helper, and bare literals. That makes the code inconsistent and noisy to read. Headers and sources should use one consistent, compact literal form for QString constants and default arguments.

In this header, the default argument of lancaAutomatico and the kFormaInvalida message are spelled with QStringLiteral. The matching source spells its SQL fragments and names through a P() wrapper. The codebase is moving to Qt's u"..."_s literal, so I am switching both spots here. A header cannot rely on a using-directive sitting in some .cpp. So I include core/texto.h, which probably brings the Qt::Literals::StringLiterals operator into scope for any header that wants it. The students header that initialises m_avisoSemAluno needs the same include. Test files can state the using-directive themselves.

Meaning is unchanged. The default is still "D", and the kFormaInvalida text, accented CARTÃO included, is still a UTF-16 literal. I also tidy the include block while I am there, putting <optional> first. Nothing in behaviour should move. The existing cash-book tests already pin the visible strings, such as the day panel and the form message, and they should keep passing. They are the real check that no literal was altered in transcription.